An input element in the file list, or a file name it expands to, can be longer than the 255 characters a name may have once its directory is included. Today such a name is only caught when the element as written is too long. The full name should also be checked and refused with a clear message, so oversized names don't slip into processing.

The file-list expansion in this file has a helper, `absolute_pattern`, that sits in an anonymous namespace. It returns a pattern starting with '/' unchanged. Otherwise it joins the working directory, a slash and the pattern, with each leading "../" stepping up one directory, and it returns false when the working directory is unknown. `build_namelist` uses it before globbing and rejects a path over `kMaxPath`. The code that takes names in the run logic only checks the element's length as written, so a short relative element in a deep directory is not measured by its full length there. To apply the 255-character limit to the full name, that caller needs the same absolute form the expansion builds. Repeating the "../" logic there would risk the two drifting apart. So I move the helper into `zark::util`, declare it in the shared internal header, and qualify the call in `build_namelist`.

I also replace the string concatenation with `push_back` and `append`, which gives the same result. The caller should use the absolute length when deciding, and fall back to the element when the working directory is unknown. Tests should pin down that leading "../" strips directory components, that an absolute pattern passes through unchanged, and that an unknown working directory returns false.